Today a relay connection keeps reading from its peer however much of what it has handed up the processor still holds, whether queued, waiting in a serial lane, or inside a slow handler. A fast sender facing stuck handlers can therefore make the process hold memory without bound. The same is true of UDP, where nothing bounds what arrives or what waits to be sent on a socket. I want a configurable bound on what each connection's received messages may hold, one bound on what arrives by UDP for the whole process, and the existing send-queue bound extended to UDP sockets.

The settings struct carries send_queue_limit, which bounds the bytes waiting to be sent on one connection. Past it a stub's connection stops reading, and messages this side starts are refused. Nothing bounds the other direction. What a connection reads and hands up lives in the processor until its handler finishes, so stuck handlers grow memory with the peer's rate. I add recv_backlog_limit, with key RECV_BACKLOG_LIMIT and a default of 4 MiB, kept when the value is below 1 as with the send limit. Its comment should say what is charged: blocks, records and payloads, per recv_backlog.hh.

For TCP I choose to pause reading at a message boundary and resume at half the limit, rather than drop messages. Dropping would silently lose stream messages. Pausing lets TCP flow control push back onto the peer, whose own send-queue bound then refuses what it cannot send. UDP has no flow control, so there datagrams past the process-wide bound are dropped and counted. The send-queue comment also gains a note that the same bound holds for each UDP socket's datagrams. I reword SESSION_LIMIT_ and auto_disconnect to say the peer's silence is what closes a connection. A stuck queue probably no longer should, since a paused read is now a normal state. That still needs checking in the housekeeping.

Elsewhere, recv_paused covers both reasons, and resume happens only when both measures are under half. The processor's release has to call back into the connection. A test with small limits and held handlers should check that exactly the datagrams up to the one crossing the bound are taken and the rest are dropped and counted. It should also check that releasing them brings the backlog back to zero.